The payslip PDF benchmark judges itself against a flat 3000 ms goal. That number means different things on different machines, so a slow or fast run says little about our report engine. We want a reference measured in the same run: how long a bare Qt PDF writer takes to put the same pages' texts and borders on paper. The report should give that time and the ratio of our PDF time to it, with a goal of 1.1, or the old 3000 ms. Then we can see how much our own layout adds on top of the PDF output itself.

Today the benchmark times three steps: reading the month's statements, filling them, and the full PDF. It then prints "goal 3000 ms" beside the PDF time. During the fill it already calls `streamPagesTo`, but with a sink that throws each `reports::Sheet` and its `StyleTable` away. So the pages exist in this run, yet nothing keeps them. An absolute goal can't say whether time goes to our cell model, formats, alignment and merges, or to Qt's PDF backend, which we can't speed up.

My plan is to keep what the fill yields. The sink pushes each page into a vector and keeps the style table. Afterwards a plain function replays those pages through a bare `QPdfWriter` and `QPainter`. The replay sets an A4 page, zero margins and 1200 dpi, with a factor of 1200/72 from points to device units. It uses one font from `reports::paintFont` at size 8 and one pen of half a point. Each cell is placed on a fixed grid with fixed column width, row height and offsets. Text cells are drawn as text, numbers with no decimals, and empty cells skip the text. Each edge whose border line isn't `None` becomes one straight line. The function times itself, from building the writer to ending the painter. I could run the real `PdfPages` path twice or time only Qt's file output. But the anchor should be the floor: the least work that still covers the same glyphs and strokes. So the ratio should read as the overhead of our engine.

Some edge cases. The sink overwrites the style table on every page and keeps the last one. That only works if the table never loses styles that earlier pages point to. It probably only grows, but `streamPagesTo` still needs a look. Copying pages now happens inside the fill timing, so `fillMs` picks up a little copy cost. Holding every page in memory may also raise the VmHWM high-water mark. The "peak memory grew" figure starts from a reading taken before the fill, so it could grow for a reason that has nothing to do with printing. I'll keep an eye on both. If the plain run somehow takes 0 ms, I'll floor the divisor at 1 so the ratio stays finite.

The anchor runs after the real PDF's CPU clock is read, so it doesn't touch `pdfMs` or `pdfCpuMs`. It writes to its own file in the temp directory, so the real output isn't touched. Page breaks follow the filled pages with `newPage`, skipping the first, so the anchor produces as many pages as were filled.

Other edits are small. I'll add the includes for `QPainter`, `QPdfWriter`, `Sheet` and `FontMapper`. `std::exchange` and `std::max` need `<utility>` and `<algorithm>`, which probably arrive through other headers; I'll check. The output line changes from the flat goal to the anchor time, the ratio to two places, and "goal 1.1, or 3000 ms". The loading, filling and memory wording stays as it is.

This is a benchmark, not a unit test. What matters is that the anchor stays comparable: same pages, same count, texts and borders present. A check worth making by hand is that the plain file's page count matches the real one's.